Clicking a column caption in the list grid to sort by that column loses the user's place. The document they were on stops being current, and the top row's cell in that column becomes current instead. After sorting, the document the user stood on should stay current, wherever the sort moves it.

QTableView wires its horizontal header's sectionPressed to selectColumn and sectionEntered to _q_selectColumn. A press on a caption therefore makes the top row's cell of that column current before the click's sort runs. The sort then presumably restores "current" from that top row, not from the row the user had. ListGrid already makes sections clickable for sorting and turns off section highlighting. Column selection by caption is not part of how the grid is used, so I'll disconnect those two connections in the ListGrid constructor. Overriding mousePressEvent on the header would be heavier and more fragile. I still need to check that the sort path keeps the current document when nothing else disturbs it.

The test should show the widget, set current to row 3, column 2, and remember row 3's first-column text. It then clicks the caption of section 3 with a real mouse click and checks that order() becomes "4 ASC". Finally it checks that the current row is 4, the last by amount, and still holds the same document.